The fuzzer's check on stored parameter values expects every finite value to be kept bit for bit. Parameters are now meant to be clamped to the range 0 to 1, so out-of-range inputs get flagged as failures. The check should accept the clamped value and stay exact inside the range.

Right now, for a finite value, the harness wants `after` to equal `fuzz::bitsOf(value)` exactly. The one exception is zero: any zero passes, because Brakkum2 keeps its stored value when the new one compares equal, so a zero can keep the other zero's sign. NaN and infinity must leave the stored value unchanged, and a parameter outside the range must read 0. Storage now holds parameters between 0 and 1, probably because of a change elsewhere, so a finite 2.5 or -3 is correctly stored as 1 or 0 but trips this check.

I want to clamp `value` to 0 to 1 in the harness first and then run the same bit-for-bit comparison with the zero exception against that result. Clamping by hand, instead of just loosening the check, keeps in-range values strictly exact. Negative inputs land on 0.0f and go through the zero path, so a stored -0.0 still passes. The NaN and infinity branches stay as they are, and the failure message should now say "within 0 to 1". I should check that the clamp in storage uses the same limits.